The value box next to each camera slider does not always show where the slider is. Dragging a slider updates its box, but some other ways of moving it leave the box showing an old number. Loading a saved parameter set is one. Switching between short and long exposure is another: the slider can jump to the end of the new range and its box does not follow. The box must show the slider's value after every change, with exposure worded the way the camera words it. A stale box leads people to read, note down or save the wrong setting.

Today a box is written only in `sliderValueChanged`, the handler for a slider's own valueChanged signal, and, for exposure, in `sendSlider`. For the exposure slider it writes the camera's `exposureText` for the current type. For every other slider it goes through `sliderValueChangedByQSlider`, which writes the plain number into the QLineEdit from `valueEdit`. That works whenever the slider emits its signal. It fails wherever the form moves a slider under a QSignalBlocker. The helper itself has another trap: called on the exposure slider, it would write a bare number and drop the camera's wording.

The blocked cases are what break. A loaded set places the sliders with signals blocked, and `sendSlider` then only calls `cam->setParam` for the non-exposure sliders, so their boxes keep the old values. `btnGroupExposureClick` calls `setExposureRange` under a blocker, so when the new range moves the position, the exposure box is left behind. `loadTwoChoice` switches the exposure type radio under blockers and never touches the exposure box either.

I don't want to drop the blockers. Letting the signals through would restart `sliderTimer` and send values outside the load's timed order, which is the reason they are blocked. Having each caller write its own text would spread the exposure wording over several places. Instead I make `sliderValueChangedByQSlider` the one place that turns a slider into box text, exposure case included. `sliderValueChanged` then just calls it, and three places call it explicitly. The first is `sendSlider` for the non-exposure sliders, since each load step passes through it with the value being sent; its exposure branch already rewrites the box. The second is the end of `btnGroupExposureClick`, after the range changes. The third is `loadTwoChoice` when the key is `CtlExposureType`.

The last of these matters for a subtle case. When a loaded set has the other exposure type, the new range can clamp the exposure slider to exactly the set's stored value. Only differing values are sent, so no later step reaches `sendSlider` for exposure. The box has to be refreshed when the type is loaded or it never is. Camera resync, the exposure and colour gain resyncs, Restore and the step buttons probably already work through the unblocked signal. I still want tests on them so a future blocker can't quietly break them.

In `saveChangeLoad` I also drag saturation, key 6. After the load, three `setParam` calls are expected, for keys 2, 6 and 7, and saturation slots in at step 11. Every box must then show the loaded values, which is exposure 70 and gain 40 with the rest at 0. A new data-driven test runs seven ways a slider can move without a drag. Before each one, every slider gets a value of its own, 500 for exposure and 3 plus the key for the others, so a box that is left behind always differs. The panel has to be shown, because a hidden exposure type row counts as short exposure.

Two cases check the clamp. Switching to short exposure must show 100, the end of the short range. Loading a short-type set whose exposure is 100 must show 100 as well. In each case, every box must match the camera's wording, with " us" after exposure, and each slider's value must match the expected position. QTRY is used because Restore and loading work in timed steps.